When a conversion splits its output into several pages, the file list still marks the row with a single PNG at the plain target name. That file does not exist, because the pages carry their own names. The tooltip, the accessible description and the later "still there" checks then point at nothing. Rows whose target repeats an earlier one have the same problem. The list should name the first page and say how many pages there are, so users can find what was actually written.

Right now finishRow passes only the schedule's target to m_context.files.markResult, and schedule.ended is told only whether the row succeeded. RunResult already carries pictures, which is the number of pages a run wrote. That count is dropped here, so the list gets the base name even when the real files are page-named through OutputNaming::pageName. The Repeat branch in startReady has the same gap. It takes start.target as the result, and for a repeat of a paged output that target is, I think, the first page's name rather than the base. The list would then build page names from a page name.

I'll clamp the count to at least one with std::max. Then I'll pass it both to schedule.ended, which the schedule probably needs to work out later targets and repeats, and to markResult, whose interface gains a pages argument. The list derives the first page's name itself from the base and the count, which keeps the page-naming rule in one place. For repeats I'll keep a per-batch map from a paged output's first-page name to its base and count. A Repeat whose target is found in the map reports that base and count. Otherwise it reports the target with one page. I'd rather use this lookup than ask the schedule to carry page counts back, because the batch already has everything it needs at finish time. A single-page result adds nothing to the map.

The FileList implementation, the interface and the test fake all need the new signature. A test should check three things. A run with several pictures marks the first page's name and the count. A run reporting zero pictures still counts as one page. A repeat of a paged row is told the same base and count, not a page name treated as a base.